Home and End in a tree with columns move focus to the first or last visible column. If the host vetoes focusing that column, focus stays where it was. Instead, focus should land on the outermost visible column the host does accept.

In HandleKeyDown, the Home/End branch picks the target node. When columns are in use, and the tree is either not in grid mode or has no full-row selection, it also picks one column: GetFirstVisibleColumn for Home or GetLastVisibleColumn for End. It then asks DoFocusChanging once. If that one call refuses, FFocusedColumn is not touched at all. So a host that blocks, say, a fixed first column leaves Home doing nothing for the column, even though the next column would be allowed.

The fix is to walk inward from the outermost column until DoFocusChanging agrees. For End that means stepping back with GetPreviousVisibleColumn; for Home it means stepping forward with GetNextVisibleColumn. We stop at the first column the host accepts. If every column is refused, the loop ends at a negative index and the focused column stays as it is, which matches how a single refusal behaves today. Tests should check these cases: Home and End landing on the first and last allowed column when the outer one is vetoed, no change when every column is vetoed, and unchanged behaviour when nothing is vetoed.